The batch run that designs a schedule of connections can already keep each row's calculation record for calculation sheets, but it cannot yet give anything downstream the geometry of the connection it designed. Without that, batch output cannot carry a detail drawing for each connection, even though a single interactive design can now produce one. Each designed row should be able to hand on its connection's geometry when drawings are asked for.

Today the batch Options carry recordWork, which decides whether the run keeps a Worksheet for each row. DesignedRow then hands consumers pointers to the window, the answer, the record (null unless recordWork is set) and the code check. DesignAnswer now has a detail pointer to a drawing::DetailGeometry. The caller sets it to ask for the geometry, and the run fills it in. The batch layer has no way to ask for this, so detail sheets from a schedule are impossible. I am following the recordWork pattern. A drawDetails flag, off by default, keeps plain runs from paying for geometry they never use. DesignedRow gets a const detail pointer that is non-null only when the flag is set. The run owns one DetailGeometry and reuses it across rows, as it already does for the worksheet and the check. Consumers must copy out anything they need before the next row, and the comment should say so.

Edge cases: a row that cannot be designed keeps every pointer null. A designed row whose geometry is not present still gets a non-null pointer, so the sheet can explain why there is no drawing. I still need to include detail_geometry.h, update the struct comment, and have run() set answer.detail and designed.detail from the flag. Tests should pin down three things. The pointer is null when the flag is off, the geometry is filled for a good row when it is on, and it is null for an error row.